Saving an edited supplier, department or office-supply entry writes the typed values straight over whatever is stored now. If another workstation changed or removed that entry after this screen listed it, the other person's work is silently overwritten. The user never learns the entry moved under them. Instead, the save should refuse and tell the user when the stored entry no longer matches what they were shown. Nothing should be written in that case, so they can look again before retrying.

Today SupplierEditor::save opens a WriteTx and immediately runs the UPDATE. This holds for both the department branch and the supplier branch, where the supplier branch also pushes the name into idcodes and other files. OfficeSupplyEditor::save does the same against xItemCode. The row the user edited was read when the list was drawn. Nothing compares it to the database at write time, so a concurrent edit or delete is lost.

The other editors are getting the same guard: Doctor, ChargeTo, Procedure, and the library toggle/remove. A staleText helper takes the open transaction, the library alias, the SaveRequest's shown snapshot and the listed row, and returns a message when they differ. I follow that pattern and call it first thing inside each transaction, before any exec. When it returns text, I return r.refuseStale(stale), so the transaction is dropped uncommitted. Checking inside the transaction, rather than with a separate read beforehand, keeps the comparison and the write under one lock. For the supplier branch, this means the idcodes and other cross-file updates are skipped too. I pass r.row.value_or(db::Row()) because r.row is optional. I should still check how staleText treats an empty row, since this code probably runs only for edits, where the row exists. For the department branch I pass the local lib alias, and for office supply the literal "lib".

A test should list a supplier, change its name in the database behind the editor, and then save. The save must be refused with the stale text, and xSuppliers and idcodes must keep the other writer's values. The same applies to a deleted office-supply item. An unchanged row must still save normally.